The works window has no way to take back a change. Adding, removing or editing a partida, or changing its openings, can only be reverted by hand. There is also no quick way to copy a partida. If the program closes badly, every unsaved change to the open work is lost. I want undo (Ctrl+Z) and redo (Ctrl+Y) for any change to the work, and a Ctrl+D action that duplicates the chosen partida just below it. These should also be reachable from the partidas table menu and a button. Unsaved work should be periodically saved aside and offered back on the next start.

Today every edit site in VentanaObra changes m_obra and then calls marcarModificada(true). editarAberturas is one example. It first calls recalcular, and if the work no longer ends in its budget, the caller puts the work back as it was. Nothing records what the work looked like before each change. So there is nothing to step back to. And between saves, the only copy of the work lives in memory. Saving in escribirEn copies m_obra into m_guardada, which is all the "clean" notion there is.

The work is a value: escribirEn simply assigns m_obra to m_guardada. Given that, I prefer snapshot undo over writing one QUndoCommand per kind of edit. I keep m_ultima, the work as it stood after the last registered change. A single command class, CambioObra (declared a friend), holds the before and after obras, and aplicar puts one back into the window. Every edit site then only has to replace marcarModificada(true) with registrarCambio and a human-readable text. For example, editarAberturas says which partida's openings changed. The optional fusion id lets consecutive edits of the same kind merge, so typing in a cell does not flood the stack. m_aplicando guards against registering a change while undo or redo is itself rewriting the window. olvidarCambios resets the stack when a work is opened, created or discarded. Saving must update m_ultima and call setClean on the stack, so undoing past a save correctly shows unsaved changes again.

Duplicating becomes an ordinary registered change: a copy of the selected row is inserted below it. I add cmdDuplicar next to cmdAberturas and actions accDeshacer, accRehacer and accDuplicar for the shortcuts and the table menu. The tab-order test has to include cmdDuplicar between cmdAberturas and grdMateriales, and Backtab from materials now lands on it.

For recovery, a QTimer starts at the first unsaved change. It writes the copy after intervaloAutoguardado milliseconds, 30000 by default and public so tests can shorten it. programarAutoguardado also deletes the copy once there are no unsaved changes. On startup, ofrecerRecuperacion asks through the injectable preguntarRecuperar, like preguntarGuardar and elegirArchivo already are. If the user says yes, the copy is loaded as unsaved changes. If no, the copy is deleted. Another running instance may own a copy it is still writing. hayObraPorRecuperar must ignore such a copy so one program does not steal another's recovery file. How that ownership is detected still needs to be worked out in the recovery source.

Tests should check several things. Undo and redo restore exact obras and row selection. Undoing after a save marks the window modified, and redoing back marks it clean. A failed recalcular registers nothing. Duplicate inserts an equal partida at the next row and is itself undoable. With a tiny interval, the copy appears after a change and disappears after saving. A yes answer to recovery yields a modified window with the recovered work, and a no answer removes the copy.